When the program shuts down and its wait for the serial port runs out, there is no way to end the controller connection at once. The restart wait after a reset or re-initialise command is not counted on the event loop, and a turn stuck in a modal prompt can keep going after the user has closed. Closing should close the port right away, leave the machine offline, restore the status bar and mouse pointer, and let nothing from the old turn carry on.

Today the restart wait after a reset or re-initialise command is a fixed ResetWaitSeconds of 3.0. It is not counted on a clock of the event loop, so the machine cannot be told to stop partway through. I will count it on a WaitClock instead, with ResetWaitMs and ResetTickMs. On each tick I check whether the clock has expired. If it has, I stop it, set m_resetWaitOver and start the next turn, so the turn ends while the wait runs. stateOffline must also stop the clock and clear the flag, because a restart wait ends with the connection.

For shutdown I am adding a public CloseNow. It stops the clock and clears the offline request and the line-lost cause. It sets OFFLINE, calls keepWritesOnTheLine and closes the port, ignoring any failure to close. It also closes the progress dialog, restores the pointer if a reset key is held, and clears the COM status. Setting the state alone is not enough. A turn may be paused inside a modal prompt, and CloseNow can run in that prompt's nested loop. When the prompt returns, the step carries on and may write a new state, for example from the read/write answer. So if a turn is running I set m_endTurn, and runTurn checks it at the top of each loop, resets to OFFLINE and returns. Tests should cover three cases. CloseNow during the restart wait must mean no later tick starts a turn. CloseNow while a prompt is open must leave the machine offline with nothing sent once the prompt closes. The port must be closed and the pointer restored.